The SQLite and PostgreSQL storages each carry their own copy of the same prepared-statement cache: the lookup, the "statement already in use" check and the clearing on shutdown. The Postgres connection setup (ignoring notices, UTF-8) is written out twice, and both schema upgrades repeat the "newer zuvd" refusal. The statement interface also still requires a null-binding method that each backend must implement. I want one shared copy of each piece so the two backends cannot drift apart, with no change in behaviour for callers. This matters because the next backend change would otherwise have to be made twice.

Today `Sqlite::prepare` and `Postgres::prepare` each hold a `std::map<const char*, std::unique_ptr<StatementCore>>` named `m_cache`. Each looks up the SQL pointer, builds a statement on a miss, throws `SqlError` with "statement already in use: " plus the SQL when the cached one is `busy`, and returns a non-owning `Statement`. Only the construction step differs: `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` in one, `PQprepare` under a generated name "z" plus a counter in the other. Both destructors clear the map before closing their handle, and `Postgres::usable` clears it before `PQreset`, since the server's prepared statements die with the old connection.

I will move the map into the common base in sql.h as a private member. The base gets a protected template that takes the SQL and a callable that builds the backend statement, and does the find, busy check and emplace in one place. A callable suits better than a virtual "make statement" hook because the Postgres maker must bump `m_named` and use `fail(m_conn, "prepare")`, and a lambda keeps that next to the rest of the backend code. I also considered leaving clearing to the base's own destructor, but that cannot work. The base member is destroyed after the derived destructor body runs, which is after `sqlite3_close` or `PQfinish`. So finalizing a SQLite statement would touch a closed handle. The base therefore exposes a protected clearing method, each derived destructor calls it before closing, and a comment states that ordering. `usable()` uses the same method on reconnect.

On the Postgres side, notice suppression and `PQsetClientEncoding(m_conn, "UTF8")` appear in both `open` and `usable`. I will fold them into one private helper returning whether the encoding was accepted. `open` keeps failing with "client encoding", and `usable` returns false on either a bad status or a refused encoding, as it does now. The `?`/`?N` to `$N` rewrite is a public static on `Postgres` with an optional `int*` count. Both callers want the count, so it becomes a file-local function in an anonymous namespace that takes an `int&`. The logic stays as it is: quote toggling on `'`, a bare `?` taking one past the highest seen so far, explicit numbers kept. Because it was public, I still need to check that nothing else calls `Postgres::placeholders`, a test for example, before making it internal.

`bindNull` sits in `StatementCore` and is implemented by both backends. It probably has no callers left. I will remove it from the interface and both implementations, and let the build confirm nothing still uses it. Postgres still keeps `m_null` for other binds, so only this method goes.

The schema code checks `version > kVersion` with the same message in `upgradeSqlite` and `upgradePostgres`. A small shared function does that check now, and both upgrade paths call it right after reading the version.

The headers lose `<map>` and `<memory>` where the map leaves, and sql.h gains `<map>` and `<string>` for the map and the error text. Tests should pin down several things. Preparing the same literal twice returns the cached statement. Preparing it while it is still in use throws the "already in use" error. Both storages destroy cleanly with live cached statements. After a Postgres reconnect, statements are prepared afresh. The placeholder rewrite handles bare, numbered and quoted `?`. A database whose version is above `kVersion` is refused with the same message on both backends.